When the service answers a submission with a message containing control bytes, such as an ANSI escape sequence or an embedded newline, the response scanner's console output can be garbled or can act on the user's terminal. Whatever the scanner prints from the answer should appear escaped and readable on its own lines. The stored failure text must still hold the message exactly as the service sent it.

`scan_submission` reads the service's answer. When it finds a `message`, it prints it twice, once after "Got message" and once on a line by itself. It also stores the message in `reply.failure_text`. When the first character is not an expected opener, it prints "unexpected opening character to response" followed by that character. Those prints probably pass service bytes straight to stdout, so an ESC or a newline reaches the terminal unchanged. I want each printed piece to go through an escaping routine that renders control bytes as `\xNN`, so ESC becomes `\x1b` and newline becomes `\x0a`. There is probably already one near `report_failure` that I can reuse.

I don't want to escape the message before storing it in `failure_text`. `report_failure` escapes that text itself, so storing it escaped would double the backslashes and hide what the service actually said. The test should pin down all of this. Both printed lines for a message must carry ESC and newline escaped. `failure_text` must match the raw string. A stray leading newline must appear as `\x0a` in the unexpected-character line, not as a real line break. Any `failure_text` allocated must be freed.